In the directory chooser, typing the name of a directory that does not exist yet leaves the Open button disabled, so a user cannot ask for a new directory to be created. A non-empty typed name should keep the button usable, and the tests should prove it.

The test helper TypeAndAccept sets the text of fileNameEdit and then calls chooser.accept() directly. That skips the real button, so it passes even though the button is greyed out. QFileDialog in directory mode disables its accept button while the typed name is not an existing directory. That is why a new name never reaches our ConfirmCreate path through the UI. In TDirectoryChooser I'll connect to the line edit's textChanged and re-enable the Open button of buttonBox whenever the trimmed text is non-empty. I'll look up both widgets by object name and guard against either being null, since these are Qt's internal child names.

The test helper should press the button the way a user would. It finds buttonBox, gets the Open button, asserts it is enabled with a clear message, and clicks it. The existing tests that type new directory names then check both that the button stays usable and that the create flow runs. One open question is ordering: the dialog may run its own textChanged handler after mine and disable the button again. The enabled assertion will catch that.